Writing a large block through the transaction layer copies every page into held memory, even when the caller already keeps that block alive and unchanged until the commit. We want such writes to be able to keep a reference to the caller's block instead of a copy. Every layer that does not hold changes should behave exactly as it does now.

Today the interface in this header offers only lWrite. That means a buffering layer such as TranBF can't know whether the caller's buffer outlives the call, so it has to copy. I want to add a virtual write that also takes a std::shared_ptr<const void> owner. The owner is the caller's promise that the bytes stay alive and unchanged. A default implementation that ignores owner and forwards to lWrite keeps every existing layer correct without touching any of them. I could have added a flag or a separate interface, but that would make each layer opt in by hand. Only TranBF overrides the new write. Its lent pages must be released when the table shrinks, on a discard, and in the destructor. A cut that ends inside a lent page turns that page back into a held copy, so the bytes past the new end can be cleared. The lock-bytes wrapper needs a WriteKeptAt that passes the owner down.

This header needs <memory> for the new signature. The test should write kept blocks both on page boundaries and off them, mixed with ordinary writes, cuts and growths. It should check that reads and commits match a model, and that the layer really lends some pages by looking at lPageEntry. It should also use weak_ptrs to show the blocks are let go at a discard and when the layer is destroyed.